The vCard reader splits large files into pieces and reads them side by side. Nothing tests that this gives the same cards and problems, with the file's own line numbers, as a single reading does. Odd inputs such as soft line breaks, stray text, CR-only line ends and a truncated last card could read differently. Tests need a way to force any number of pieces. Imports also commit too often and slowly for large files.

Today parseContacts picks the piece count itself from readingThreads(data.size()). Inside the function it splits the file with splitIntoCardRuns, reads the extra runs with std::async, reads the first run in place, and joins contacts and problems in file order. Because the count depends on the file's size, a small test file can't force two, sixteen or two hundred pieces. I want to move that body into a function declared in the header that takes the piece count, and have parseContacts call it. A test could then compare one piece against several and check that cards and problems match, line numbers included. The test should cover a quoted-printable soft break that swallows END:VCARD, stray text between cards, CR-only cards, a card cut short at the end, and more pieces than there are cards.

Separately, the default batchSize goes from 5000 to 20000 cards per transaction. Each commit writes every file through to disk, and pages the file already held are copied to the journal first, so larger batches mean fewer commits. Those pages stay in memory until the commit, so the SQLite cache_size elsewhere probably needs to grow too, from 32 MiB to 64 MiB. The header comment should explain this trade-off.